A drive is reported "marked" as soon as the fill finishes, with nothing checking the raw volume. A wrong mount, a compressing file system or an immediate trim can therefore pass as a good mark. The wizard and `fvn write` also run their own sequences, and the kept mark is handled differently in each. When a drive's root cannot be pinned, `fvn write` only says "its root cannot be reached".

What is wanted:
- One run per drive, identical for both front ends: checks, kept mark, fill and read-back.
- "Marked" only when the raw volume shows the watermark on most of the free space.
- A separate outcome when it cannot be read ("written, not verified").
- Clear reasons when a drive cannot be used.

Today this header holds everything a run needs. It declares TDriveChoice, the plain ChooseDrive(char), DriveLabel, Megabytes and a TVerdict of Marked, NoFreeSpace, Failed and Stopped. MarkDrive fills the free space and calls Judge. A verdict of Marked therefore only means the fill completed. Reading the raw volume back is an optional `--verify` extra in `fvn write`. The wizard writes the kept mark itself, in its own loop, before calling the run. The two front ends can drift, and neither can promise that the watermark is actually on the disk.

I want MarkDrive to own the whole sequence. It will run the checks, take the hold on the volume, write the kept mark when asked, fill, read back from the raw volume, then write the notes and the verdict. The front ends pass a TRunOptions with KeptMarkBytes and FullReadBack and only listen to events. For that I add OnKeptMarkStart and OnReadBackProgress, plus CurrentDrive so a handler knows which drive is in progress. Privately I split out Fill and ReadBack and keep FWatermark, so the read-back knows what to look for.

The verdict now depends on coverage. A drive is Marked only when the read-back shows the watermark on at least MarkedShare (90) percent of the free space. When the raw volume cannot be read at all, because of missing rights or a network or FUSE file system, the verdict is the new WrittenNotVerified and Reason explains why. I chose a distinct verdict over calling such a drive Failed because the data was written and flushed. `fvn write` maps this verdict to its own exit status 3. `--verify` changes meaning: it now asks for every sector to be read back instead of an evenly spread sample. TDriveResult gains Risks, KeptMark and Coverage so that Summary and Notes can report a share with its margin. The kept mark note comes first in Notes.

TDriveChoice moves out of this header into its own DriveChoice.h, since coverage, kept-mark and risk code all need it. DriveLabel and Megabytes leave this header too, probably alongside it; I still need to check that every caller picks them up from there. Megabytes switches to MiB, powers of 1024, and the summary text changes with it. ChooseDrive gains an optional Why so callers can print the real reason, for example "there is no drive X:", instead of a generic phrase.

Pinning gets a small RAII holder, TDriveHold. It is preferable to scattered pin/unpin calls because every early return in MarkDrive must release the root. PinProblem translates the platform error into words. ERROR_LOCK_VIOLATION becomes "another run is marking it", and Take records it in HeldElsewhere. ERROR_MOUNT_POINT_NOT_RESOLVED becomes "another volume is mounted over its mount point …". ERROR_DEV_NOT_EXIST becomes "not mounted there", and anything else becomes the platform's error text. One edge case: Take records the letter before it compares the pinned identity with the chosen one. A mismatch therefore still unpins in the destructor, which is what I want. Take also resets HeldElsewhere on each call.

Tests should pin down the following:
- A drive whose read-back coverage falls below MarkedShare is not Marked.
- An unreadable raw volume yields WrittenNotVerified with a reason.
- The hold is released on every exit path, including an identity mismatch.
- Each pin error produces its own message.
- Megabytes prints MiB with thousands separators.
- The wizard and `fvn write` get the same verdict for the same drive and options.